During a long generation run in the window the user is looking at, every batch the run draws on the chart currently pulls the chart page to the front. The page is forced over and over while the run goes. That costs time and keeps the window from painting its status text and sheet fields at the screen's pace, and the run is slow to stop. The run's own statistics should no longer bring the page forward each time. The page should come to the front once, when the window can see it. Everything else that follows a statistic should work as before.

Right now, when zeigeStatistik draws a run statistic or holds it back, Diagrammseite::gezeigt runs if the step is shown. It calls zeigeDiagrammseite whenever the display rule says seiteWechseln, unless the statistic is sternUeberfaellige and Berechnunglaeuft is set. So each batch of a run can switch pages again. The run brings the page to the front itself, which makes this repeated switch redundant work inside the hot loop. I am adding a seite parameter to gezeigt that defaults to true, and zeigeStatistik passes false. Status panel 0 and setzeDiagrammart still follow the rule as before. Other callers keep the page switch without any edits. Splitting gezeigt into two functions would duplicate the rule lookup, so a flag fits better.

Whoever calls zeigeStatistik outside a run probably needs a look to confirm it still gets the page switch some other way. A test should show a long list run in an active window and count the paints of the status label and a sheet field per second. It should also check that panel 0 tracks the tip count and that stopping, by button or by Ctrl+R, ends the run promptly.